The session class CSG exposes its state as a flat set of public fields. Format details (subtype, width), mode flags (live source, live view), capture counters (capture on, frames captured, delay, count) and the live frame all sit side by side, and any caller can write to any of them. Callers like the main window flip atomics such as the live-view flag directly. I want the session state grouped into coherent read-only views, with changes going through the session itself. The tests and UI code should read state through those views, and the behaviour the tests check must stay exactly the same.

Right now CSG is a bag of public members. The live graph test reads sg.fccSubtype, sg.bLiveSource, sg.nVideoWidth, sg.bCapture and sg.nCaptured straight off the session. The main window toggles live preview by calling bViewLive.store(1) or store(0) on the atomic itself. Nothing separates what the graph negotiated (format), how the session is being used (modes) and what the capture pipeline is counting (capture). Because anyone can store into these fields, it is hard to reason about who changes what, especially with the sampling callback running on another thread.

The fix I'm going for is to group the fields by concern and expose each group through an accessor. Format() holds the negotiated media type: fccSubtype and nVideoWidth. Modes() holds bLiveSource and bViewLive. Capture() holds bCapture, nCaptured, nFramesDelay, nDelayMs and nCapCount. FrLive() returns the live frame, which fits the FrProc() accessor that already exists. Writes move to named mutators: SetViewLive(bool) for the preview, plus the existing StartCapture and SetCapCount for capture. Another option would be one getter per field. That would scatter dozens of tiny methods and lose the grouping, which is the whole point, so I prefer returning structs. The atomics stay atomics inside the groups, so readers keep calling load() exactly as before. That keeps the per-call-site change mechanical and avoids changing memory-ordering behaviour.

One edge case is that the accessors should hand back const references. That way a caller can still load() the atomics but can no longer store() through them. If the view returned a copy instead, the atomics would not be copyable at all, and the reads would not be live anyway. A test like QTRY_VERIFY_WITH_TIMEOUT on nCaptured depends on seeing the counter move while capture runs, so a reference is required. Likewise the FrLive() view must reflect the current frame so the flip check (DisplayHeight equals minus nHeightSigned) still holds.

Other places have to follow. In MainWindow, CmdLivePreview should read Modes().bViewLive and write through SetViewLive. CmdCaptureToggle should read Capture().bCapture before and after StartCapture. The main-window tests, the panel tests and this live graph test all need the new access paths. Inside CSG, the graph builder, the sample callback and the dialog handlers still write these fields. They need to be checked and routed to the internal members, since they probably touch them directly. I'd also grep for any remaining direct field use elsewhere in the project.

In this test file the edits are purely read-path changes. The automatic-mode test still expects YUY2, a live source, width 640 and 30 fps. The BGR camera and source-dialog tests still expect a zero subtype and no videoconvert. The I420/MJPEG test still expects YUY2 with videoconvert present. The unplug test still expects capture switched off after the device error, and the count of files on disk to equal nCaptured.

The tests should pin down that the grouped views report exactly what the flat fields did. Negotiated subtype and width, the live-source flag, the view-live toggle going 1, 0, 1 through the command, capture state across start and stop, and the delay and count values set from the panel should all come out the same. Together these show the regrouping changed structure only, not behaviour.